In the connections screen's add-key modal, Return does not do what a keyboard user expects. If focus is on Close or Cancel and the user presses Return, the key should press that button, the same as Space does, and not run the default save. Return from the label field or the provider picker should still save. Without this, a user who tabs to Cancel and presses Return can end up connecting a provider they meant to dismiss. The behaviour needs a test so it stays correct.

The modal for adding a key is built on a modal focus scope. Tab and Shift+Tab go round its stops, Escape reaches it as cancelled, and Return from a field reaches it as accepted, which saves. What I need to confirm is how Return behaves on a focused push button. Qt Quick buttons take Space but probably not Return. So a Return on Close or Cancel likely falls through to the scope's default action, and the key gets saved. The plan is for the scope to press the focused push button on Return or Enter. Return from a field, a closed combo box (which would otherwise swallow it), a check box or the scope itself still becomes accepted.

I'm handling this in the scope rather than adding Keys.onReturnPressed to each button. That way every modal gets the same behaviour and no button can be missed. The closed combo box is the subtle case. Its own handler would eat Return, so the scope has to catch it and run the default action, or Return from the provider picker would do nothing.

The test goes through a table of cases. It covers Close and Cancel with both Return and Space, which must close the modal without saving. It covers Save with Return and with Space, and Return from the label field and from the provider picker, which must each save. Each save connects its provider, so every saving case opens the modal for a different provider. Groq is used only for non-saving cases until the last one. The test reaches each control by tabbing, up to eight times, the way a real user would, rather than setting focus directly. After each key it waits for the modal to close and for the account count to equal the running number of saves. That pins down both whether a save happened and that no extra save slipped in.